An automatic export writes the workbook and then a journal line, and the journal line is what lets the test be erased from the instrument. Today nothing guarantees that the workbook's bytes and its entry in the export folder are on the disk before that line is. After a power cut we could be left with a journal line, and an erased test, but no workbook. The workbook and its folder entry must reach the disk first, then the journal line. The base name used for automatic names should also be the filtered one that the export button keeps, not the raw text typed in the panel.

Right now the automatic export saves the workbook with an ordinary write, then appends to the journal. The append already goes to the disk before the caller continues. The workbook write probably does not. The folder helper that makes a new file's entry durable returns nothing and ignores its own fsync result. So the only thing forced to the disk is the journal line, which is the one record that must never exist alone. I want the order fixed and visible: flush the workbook file, flush its folder, then write and flush the journal line.

To make that order something a test can check, I will give the durable-file layer an observer. It gets called with "file <path>" after a successful fsync of a file and "folder <path>" after a folder flush. SyncFolder will report success, so that a folder that cannot be opened counts as a failure. A file system that answers EINVAL to a folder fsync is not treated as our failure, because it cannot do better. A test-only write limit can stand in for a full disk. The settings save can use the same path: it will no longer leave a temporary file behind, and it will flush its file and folder in turn. Forcing durability with a plain fsync of the workbook alone would miss the new name's directory entry, which is exactly what a power cut loses.

The new test sets an observer, runs one export, and pins the first three events. They must be the workbook at out_/name_.xlsx, then the folder out_, then the journal file at JournalPath(). It asserts at least three events rather than exactly three, so later flushes do not break it.

On naming, the export should take the base name from Excel.base_name, which the export button keeps already filtered. It should not read EXPORT_BASE_NAME from the panel at export time. The fixture therefore sets Excel.base_name directly. The test with "../Site: A/B" stores SafeBaseName of it, the way the button would. The naming test stops building a workbook name from the raw text and checking for slashes, backslashes and colons. Instead it checks that SafeBaseName is idempotent: applying it to an already filtered name changes nothing. A stored name could be filtered again somewhere along the way, and that must not change it.